In the demo document, the gallery picture on the flat 5:1 panel comes out stretched and does not tile as meant. The picture is square and should repeat five times along the panel's length while staying square, so the demo shows picture scaling correctly.

BuildDemoDocument scales the panel to 1.0 by 0.2 by 0.02, gives it the gallery picture from a file, and then calls SetMaterialPictureScaling with 3.0 for both the across and down values. Texture coordinates are divided by the picture scale, so a value of 3 makes the picture bigger, not more repeated. Using the same value on both axes also leaves the 5:1 shape of the panel in the picture. To fit a square picture five times along the long side, across has to be a fifth (0.2) and down has to stay 1.0.

The other scaling arguments stay nullptr, and the ResetMaterialPictureTiling call stays as it is. I am adding a comment that explains the divide rule, because "tiles = 3" reads as a repeat count and that is what misled here. A check should render the panel and confirm the picture appears five times and stays square. It is also worth checking that no other demo material reuses the old assumption.